Today the main window's result panel only has rows for the ten classic hash types. A digest of any newer type (BLAKE3 and the others up to type 26) can be computed, but there is nowhere to tick it, see it, copy it or compare it. Users who turn these types on in the settings should get a row for each one, below the ten and working like them. Keyboard and screen-reader users should reach the new rows with Tab, in reading order. On a small screen or at a large scale factor the window cannot grow tall enough for every row, so the rows must then scroll and not be cut off.

The header of TResultPanel keeps m_hashRows as an array sized htClassicLast + 1. The constructor fills it by finding each control of the layout in Panel_Hashes by name: EditCRC32, CheckBoxCRC32, SB_CopyCRC32 and so on. That is why HashRow works only for types up to htClassicLast. The form loops over htFirst..htClassicLast to size the status bar for the row hints and to build the keyboard setup. GetSelectedHashTypes, SetSelectedHashTypes and SelectAllHashTypes only ever see those ten rows. Nothing else in this file can hold a newer type.

I could add the newer rows to the form's layout file by hand. Instead I will build them in code inside the panel, named the same way (EditBLAKE3, SB_CopyBLAKE3, ...), so that name lookups, tests and accessibility keep working without special cases. The array grows to htLast + 1, and HashRow becomes valid for every type 1..26. All the newer rows are created at once and kept hidden, and a member m_newerShown records which ones are visible. This way callers can index rows without checking whether a row exists, and the status-bar width can take every hint into account ahead of time. The per-row setup that is now written inline in the constructor (font, focus policy, accessible names, tooltips, menu) moves into a setUpRow helper. The classic rows and the ones addNewerRow makes then get exactly the same treatment. That also means the shared font and icons can no longer be locals of the constructor.

To control visibility I add ShowNewerRows(THashTypes). It shows the rows of the given newer types, hides the others, and returns false when nothing changed so the caller can skip relayout. A row that appears starts out ticked, on the grounds that the user asked for that type. ShownTypes reports the ten classic types plus the newer ones that are visible. Selection must then be limited to visible rows: GetSelectedHashTypes reports ticks only among shown rows, SetSelectedHashTypes ticks exactly the shown rows of the given types, and SelectAllHashTypes touches only shown rows. Otherwise a hidden ticked row would quietly make the worker compute a digest nobody can see. In FormCreate, the call to ShowNewerRows(Settings().NewerHashRows) has to happen before SetSelectedHashTypes, or the ticks would pass over rows that are still hidden, which would then appear ticked.

For height, Panel_Hashes goes into a scroll area exposed through RowsArea. Its size hint is the full height of the rows, so the window grows to fit them. Its minimum is a few rows, so the rows scroll only when the window cannot grow. The area itself takes no focus, so Tab moves straight to the rows and the area scrolls to whichever row gets focus. TabChain still lists the hidden rows as well; Tab skips them because they are hidden.

Other code needs checking. The messages panel probably needs the content panel to split height with the rows area. SetUpKeyboard's loop must cover htLast. Any other loop that stops at htClassicLast should be reviewed.

Tests should pin down three things. First, the Tab walk with only the classic rows and again with some newer rows shown: each shown row is visited left to right, and the walk wraps back to EditFile. Second, accessible names of a newer row, such as "Copy BLAKE3". Third, a row that is shown becomes ticked, ShowNewerRows returns false when called again with the same set, and hidden rows are never reported as selected.